Reading records through our SQLite layer spends a noticeable share of its time on engine overhead rather than on the data: each allocation updates global memory statistics under a lock, each connection locks its own mutex on every call, and each text column read builds a fresh string. We want record browsing and single-record writes to be faster without changing results.

Right now ColumnText returns a new std::string for every text column, so FetchInto reallocates all texts on every row even when the record's buffers could be reused. I want a variant that assigns into a caller's string, clearing it when the blob is null or the size is zero or less, so capacity survives from row to row. Separately, sqlite3_open_v2 gets the caller's flags unchanged, so SQLite keeps a per-connection mutex. Our connections are used by one thread at a time, so OR-ing in SQLITE_OPEN_NOMUTEX drops that cost. Memory statistics are also on by default, which means a global mutex and counter on every malloc. Disabling them with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) has to happen before SQLite is first used.

I do that in a function-local static initializer called from the Connection constructor, so it runs once, safely, before the first open. I am assuming no other code touches SQLite before the first Connection is built; that still needs a look. Tests should check that null, empty and non-empty text columns come back right through the new read path, and that a string reused across rows never keeps stale content.